Opening the patient list reads every patient before the window can paint its first frame, and the first read decrypts every page of the table. With a full list this makes opening slow. The window should show the first rows quickly and bring in the rest only as the user scrolls towards them.

Right now readPatientList runs the list statement itself. It swaps the result into the caller's recordset, tells the caller how many rows at most will follow when that is known, and then hands over every row through a callback. So the grid fills the whole table in one pass before it shows anything. I'm not carrying on with the second-connection approach, because a read on another thread would need openReader, the stored connection origin and the allocation-statistics setting. I'd rather keep one connection and read in parts. openPatientList opens the statement for count patients starting at first. readPatientList then reads the rows of a recordset it is given, from the current row onward, and closes it. Each part is its own statement, so nothing stays open on the connection between parts.

frmOpen then loads the first part up front and the rest through the grid's fetch-more hook. An empty result stays open until the next statement. A part shorter than the part size means the list is done, and the running counter has to carry over from one part to the next. The bench should measure the first frame and a full scroll to the end separately. The end check must still show 32767 rows, the last one numbered 32767.